Tests cannot exercise the application's handling of a damaged carried image. The application always uses the image built into the program. Tests need a way to hand it a broken image so the failure paths can be checked. Normal runs must keep using the build's own image unchanged.

Right now the Application constructor builds host_ with only the log pointer. Whatever image the host works from is fixed inside it, probably vexa::kCarriedImage. No caller can substitute anything, so a test cannot check how the updater reacts to a corrupt or truncated image without damaging the real build. I'd rather not add a test-only hook to the host or a global to swap. Setup is already the place where callers pass arguments, the data folder and readUserSettings, so a pointer to a CarriedImage fits there. A null pointer keeps the current behaviour, and only tests set it.

In the header I'll forward-declare vexa::CarriedImage and include loader/CarriedImage.h in the source. The host constructor still needs a look: it has to accept the image as a second argument. It also matters whether the host copies the image or keeps a reference. If it keeps a reference, the caller's image must outlive the Application. A test should pin down that a damaged image passed through Setup leads to the failure path, and that a default Setup still uses kCarriedImage.